The test and source files are still laid out by hand, and the style differs from file to file: wrapped at different widths, with empty braces on two lines, with one-line helpers spread over four lines. We want every file to follow one consistent, tool-enforced layout with a wider line limit, so that formatting noise stops showing up in reviews and diffs. Behaviour must not change.

This optical-probe test has a string constant, kCdromInfo, written as concatenated literals on indented continuation lines. Its writeInfo helper is spread over four lines even though the body is a single WriteText call on the cdrom info path under systemPaths().proc. Elsewhere in the project, constructor initializer lists are wrapped one member per line, empty bodies are written as two braces on two lines, and ternaries break before the operator. I am applying a single formatter configuration across the whole tree rather than fixing files by hand, so this test is only one of many that change. The limit is now roughly 110 columns, short functions sit on one line, and continuations align with the opening operand.

The only risk is meaning. In this file the literal pieces of kCdromInfo keep their contents and order, so the text is the same, including the "\r\n" and the tab characters. Other files are worth a look: there the formatter puts adjacent literals such as "\xC4\xE3\xBA\xC3" "DATA" on separate lines. That must keep them as separate tokens, because the hex escape must not absorb the following letters. The existing tests should pass unchanged, and nothing new needs pinning down.